When an older database is updated, the stock-ledger routines and triggers on MVGERAL stay in the older form that the update steps install. They do not match the forms a freshly built base has. The two ledger bodies that differ are the walk and the removal that closes the day's order. Because of this the updated database does not converge with the new layout. The wanted outcome is that updating an old database leaves the ledger's functions, procedures and triggers exactly as the base defines them.

Right now ConfereTriggerRazao only checks that MVGERAL_AU0 exists and is active. If it is missing, the step logs an fbAtualizaTrigger error. Nothing brings the ledger's function, procedures and triggers up to the base's text. A database built by the older steps keeps its older bodies, and the convergence test has to be skipped for that reason, among others. I don't want to keep separate resources and Procedimento labels for each object. The base files are the source of truth, so I'll use the new ObjetoDaBase helper. It reads each object straight from the base layout and sends it only when the stored source doesn't match.

Order matters because triggers call procedures and procedures call the function. So the sequence is FUNC_FMEDIO_MVGERAL first, then PROC_PACUMULA_COMPPROD, PROC_PREPROCESSA_MVGERAL and PROC_PGRAVA_MVGERAL, then the BI0, AI0, AU0 and AD0 triggers. The existing active-trigger check stays after the loop as a final guard. The helper compares texts with whitespace collapsed and ignores case. Objects that already match are left alone, so running the step twice sends nothing new. The convergence test, with its skip removed, should show that an old database, once updated, has no layout differences from the new base.